When the main window opens, nothing beyond the menus and tray icon gets set up. The navigation tree is empty, clicking a node does nothing, and no list panes appear. The status bar panels just show their own names as placeholder text. There is also no progress indicator. On startup the window should fill the tree and show the first node's contents. The status bar should say the app is ready, show the current notes status, label the master volume, and hold a progress bar. That way the app is usable straight away.

Right now Form_Load sizes the window from the registry values and then builds four status bar labels. Each label takes its own key as its text, so "Main", "Items List Properties", "Notes" and "Master Volume" appear literally. Only "Main" gets stretch factor 1. After that it calls BuildMenus and wires up the tray. setTree and cTreeView1_NodeClick are empty stubs in this file, so nothing ever fills the tree or responds to a click. The missing behaviour comes from those placeholders.

I'm replacing the key-as-text loop with a list of key and initial-text pairs. "Main" and "Items List Properties" start empty, "Notes" gets GetNotesToStatus(), and "Master Volume" keeps its label. Each QLabel still goes into m_panels under its key, so setPanelText can find it. The progress bar, prgStatus, goes in as a permanent widget so it sits at the right, apart from the stretchable panels. Then "Main" is set to "Ready.". Panes are built with buildListPanes before the status bar. Tree setup and loading the first node happen last, after the menus and tray exist, because a node click probably uses menus or panels. The setTree and NodeClick stubs leave this file. Their real versions need to live somewhere else, probably a separate source file. That, plus where prgStatus is created and the XP_ProgressBar include, still needs checking in the header.

A test should check a few things after Form_Load. The "Main" panel reads "Ready.". The "Notes" panel matches GetNotesToStatus(). The progress bar is in the status bar. The tree has nodes and the first one is loaded. One edge case: if GetNotesToStatus returns an empty string, the label should simply be blank.